A product table can hold a cell far longer than any tag line, sometimes megabytes in a single value. Today such a cell flows into a tag as if it were ordinary text. A row whose shown cell is too long should instead be reported as a bad row that blocks printing, with the cell cut short in the message and the 1,000-character limit stated. A long cell in a column no template uses must not count against its row.

Today `FieldTemplate::Fill` appends a non-price cell to the text after at most a warning about characters code page 932 loses. Nothing limits its length, so an oversized value either ends up on a tag or costs the batch everything it needs to hold. The limit belongs in the same place as the other checks: in `Fill`, per template part. That way a column only matters when a template shows it, and the row goes through the usual `Report` path as a blocking issue with `fills` set false. The message needs the limit written with a Japanese digit separator, so I format `kMaxCellCharacters` through `QLocale`. `Report` already trims the shown cell to 100 characters plus "…". I move that trimming into a shared `ShownCell` so the table view can cut huge cells the same way. The reader side, which stops keeping more of a cell than proves it is too long, also needs a look so this check still sees oversize values.

The test pins down the boundaries. A cell of exactly 1,000 characters is fine. One more makes row 3 bad, and its message is the first 100 characters, then "…", then "長すぎます（1,000文字まで）。". A 50,000-byte description leaves its row good while no template uses that column. Once a template shows it, file rows 3 and 4 both land in `leftOut`.